The indexed-search test checks that animal searches by name and by code do not read the large animal table whole, but searches by owner name and by microchip are never checked. A slow full-table read on those searches would go unnoticed, so they need the same check.

In NoSearchOrSaveCheckOfTheFormsReadsALargeTableWhole, the animal part loops over criteria. For each one it runs expectIndexed under a label naming the criterion, with a function that prepares the query with animalsql::prepareAnimalSearch and "REX". Today the list holds only kBuscaNomeAnimal and kBuscaCodigoAnimal. animalsql also defines kBuscaNomeProprietario and kBuscaMicrochip, so the search form probably offers those too, yet nothing verifies that they use an index. The simplest fix is to add both to the same initializer list. A separate test per criterion would only repeat the body, and keeping them together gives every criterion the same check and the same "animal search by" label.

The owner-name search probably reaches the owners' table through a join. The plan then has to be indexed on both sides, so it is the most likely one to fail. The microchip search gets "REX" too, which is fine, since only the plan matters and not the rows. If either new case fails, the schema's indexes or the query built by prepareAnimalSearch for that criterion still need a look. Widening the test must not be turned into tolerating a full scan.